The randomized model test of the editing surface builds a human-readable description of every step alongside the step itself (typed text, selections, paste, cut, replace-all, open, undo/redo and so on). On a mismatch it prints only the last twelve of those descriptions next to the seed and step number. The descriptions duplicate each branch and have to be kept in step with the actions by hand. Since a run is already fully reproducible from its seed and step count, the test should drop this bookkeeping, report just the seed and step on failure, and say plainly how to replay a failing run.

The test draws a `kind` from a seeded `QRandomGenerator` on each step and performs one action on both the real page and the oracle. The actions are typing, selecting, Backspace or Delete, Enter or Tab, the one-click fragments, paste, cut, replace-all, opening a new text, or undo/redo by key or by button. Every branch also fills a `done` string, which is appended to `log`. After each step the page's text and selection are compared with the oracle's. On a mismatch a `qWarning` prints the seed, the step, and the tail of `log` (the last twelve entries joined with " | "), and then `QCOMPARE` fails.

That log is a second description of the actions, written next to them but separate from them. Each branch carries an extra line that says again what the following lines do. If someone changes an action and forgets the string, the log misreports. It also builds strings on every step of a run that passes, and it only ever shows a window of twelve entries. That window may not reach back far enough to the step that actually put the document in the bad state, because undo and redo can surface an error made much earlier.

What makes the log unnecessary is that the run is deterministic. The generator is seeded from `seed`, and the number of steps comes from `asked` when it is positive, otherwise 400. Probably `asked` is read from ZENDRAL_MODEL_STEPS elsewhere in the test; I should confirm that before writing it into a comment. With the same seed and a step count of `step + 1`, a rerun stops right at the failing step, and it can be walked in a debugger or instrumented as needed. That is a better diagnostic than a pre-rendered summary of the last twelve steps.

I considered keeping the log but making it cheaper, or deriving the text from a table of actions. Either way keeps a parallel description alive, and the second one means restructuring every branch just for a failure message. Dropping `log` and every `done` assignment removes that duplication entirely. The warning then prints only `seed` and `step`, and one comment above it explains the replay. The now-unused `std::max<qsizetype>` call goes with the log, so I should check whether anything else in the file still needs `<algorithm>`. Nothing else in the loop changes. The actions, the oracle updates and the `state` lambda stay as they are, and so does the comparison.

Edge cases: the replay only holds if nothing outside the seed affects the sequence. The clipboard is cleared before the loop, and the "open" branch clears the event history, so state from an earlier run should not leak in. The replay does need the same build and the same seed to be passed in. How `seed` is chosen and printed, whether it is fixed or taken from the environment, still needs a look, so that the comment is truthful. If the seed is random per run, the warning is the only place it is reported, which is why the warning stays rather than being removed as well.

Nothing about the checks changes, so the existing test is its own verification. It should pass as before for the default 400 steps. I can confirm the replay claim by forcing a mismatch, noting the seed and step in the warning, and rerunning with that seed and ZENDRAL_MODEL_STEPS set to step plus one. The rerun should fail at the same step with the same actual and expected strings.